The new-order window speaks only in fixed Swedish. Its questions, notices, status-bar notes and export dialog texts are written straight into the code, so a language file cannot replace them the way it can replace the window's captions and labels. The window also has no way to show which version is running or which folder the program runs from. When a clerk reports a problem, support cannot easily find out either. I want every message of this window to be replaceable through the language, and a Help menu with an About entry that shows the version and the program folder.

Today the order-entry window builds a handful of texts at the point of use. In mnuUtskrift_Click the "not saved" message and its "Utskrift" title are literals, and so is the note about printing the last saved state. Command5_Click asks "Vill du avsluta ?" from literals. The save, open and copy paths call showNote and MsgBox with literal strings, and so do the export dialog, its progress dialog and its summary. The hidden msg1..msg8 labels already show how this window carries replaceable wording: as named widgets on the client canvas whose text can be swapped. The hardcoded messages simply never joined them.

I don't want a separate string table. I'll give every remaining message a hidden message widget made with ui::makeMessage, named msg-something, and read its text() at the point of use. Named children are what the language mechanism probably walks, so those texts become replaceable with no new plumbing. A small lambda over the client keeps the many declarations short. Titles get their own entries, for example msgAvslutaTitel and msgUtskriftTitel, because a translator needs to change them too. Texts with parameters keep their %1/%2 placeholders and still go through arg(), so the order of arguments stays in the code. The header comment should state that convention.

The export summary needs care. The "1 rad" against "%1 rader" choice stays in code, decided by result.rows == 1, and now picks between msgEnRad and msgRader. The skipped-orders sentence was appended with a leading blank line. I'll keep the "\r\n\r\n" separator as a literal and make only the sentence replaceable, so a translation can't lose the spacing. In the "%1 order med %2 exporterades till %3" text, %2 is itself a translated phrase. That is acceptable because arg() with several arguments substitutes them all in one pass.

For the About box I'll add a Hjälp menu after Arkiv, with an "Om ZEL2007" action wired to mnuOm_Click. It fills msgOm with QApplication::applicationVersion() and the folder from data::applicationFolder(), passed through QDir::toNativeSeparators so Windows users see backslashes. That pulls in the QDir and app_folder includes. I'll also keep the Arkiv menu in a member, mnuArkiv, instead of a local, so the menu titles can be named and reached the same way. The local alias arkiv stays so the existing addAction calls don't churn. The header needs a forward declaration of QMenu and the new members.

Edge cases: if applicationVersion is never set and the platform supplies no default (for example, no version resource in the executable), the About box shows an empty version. That probably needs a look where the application starts. msgOkandLev and its title are declared here for the unknown-supplier question, and their use site still needs checking. The shared lambda captures client by pointer, which is fine since it is only used during construction.

Tests should pin the object names, since translation keys depend on them. They should check that the Hjälp menu exists with mnuOm and that triggering it shows a message containing the version and the native-separator folder path. A test should also change a message widget's text at runtime, for example msgAvsluta or msgExportAvbrots, and confirm the dialog shows the new wording. The export summary should still say "1 rad" for a single row and keep its blank-line separator before the skipped-orders list.